When the audio thread swaps in a new device, any settings messages still queued for the old device stay queued, and the new device then applies them. Those messages were computed for the previous device, possibly from older text, so they can overwrite the new device's correct state. After a swap, the new device should never receive stale settings. Any newer values should still reach it.

Right now take_new_device replaces rt.device with whatever rt.device_in holds. Messages that are still waiting in rt.message_in stay put, and each later take_message pops one and passes it to handle_message on the new device. Those messages were built against the old device, so the new device ends up receiving settings that no longer match it. The comment I plan to add says values newer than the new device's own are re-pushed afterwards, which probably happens on the main side and still needs a check. Given that, the right move on the realtime side is to drain message_in at the moment the device changes. I only do this when rt.chord_row is set, matching what that branch seems to need.

I can't free a drained message on the audio thread. It has to go back through used_out, with FLAG_ITEMS_TO_FREE raised and a callback requested, which is what take_message already does. I'll pull that sequence out into a give_back helper so both places use it. If used_out is full, the message is released and abandoned rather than freed on the audio thread. A test should queue messages, swap the device, and check two things: the new device never handles the stale ones, and every drained message comes back on the main thread.